The credits screen redraws every frame. Its roll scrolls by sub-pixel amounts, so each frame's picture is a little different from the one before. The frame skipping compares frames by their hash, so it never sees a repeat, and the credits are drawn sixty times a second for no visible gain. The roll should produce a new picture only when it has actually moved by a whole window pixel. That way frame skipping can work on this screen, and the text also stays sharp instead of blurring between pixel rows.

Today CreditsMenu::drawRows builds its translation from m_creditsRect.y minus m_scroll. m_scroll grows by ScrollSpeed times the frame time, so the vertical offset is almost never on a pixel boundary, and every frame rasterises differently. The cause is that the offset keeps its full precision all the way into the transform. I want to snap that y to the nearest whole pixel row of the current viewport before it becomes the translation. I'll keep m_scroll itself unsnapped, so the timing and the finished event are unaffected. Snapping has to happen in window pixels rather than virtual units, because the viewport is scaled and offset. The conversion therefore belongs next to toWindowRect in Screen as a helper, nearestPixelRow: multiply by scale, add offsetY, round, then map back. If the scale is not positive, the helper returns y unchanged, so it never divides by zero. Rounding to nearest, rather than truncating like toWindowRect, keeps the roll centred on its true position.

The test should pin down the behaviour through frame hashes. After one warm-up frame, I render 17 frames, each advancing the time by a quarter of a window pixel, computed from the viewport scale and ScrollSpeed. Sixteen quarter steps make four whole pixels, so consecutive hashes should differ exactly four times. The first and last hashes must differ, which proves the roll really moved.